Counting the pages of a large multi-page TIFF input ignores the run's stop. Once counting starts, the whole directory chain is walked even after the user cancels, and nothing yields between directories. Counting should honour the stop the same way the later page reads do. It should yield between directories and end early when stopped. A partial result must be clearly marked incomplete, so it is never taken as the file's real page count.

Right now CountInputPages takes a path or an InputDoor plus an optional visit callback, and it calls visit after each directory it reads. The lane's CountLanePages opens the input by path with an empty visit, so it has no cancel token and no yield. The InputDoor with the run's cancel is only opened later, in PrepareLanding. Because of that, the count cannot see a stop. I'll drop the visit callback and ask the door itself to step between directories. When the directory is not the last, the walk calls input.Step(). If that returns false, it sets inventory.incomplete and breaks. This keeps a single notion of yield and stop, the door's, instead of adding a second callback beside it. It also means the step is not taken after the last directory, so a chain of N pages steps N−1 times.

On the lane side, the door has to be opened before the count. I'll add an OpenInput helper with an `opened` flag so the count and the landing share one door, whichever runs first. Callers of the old visit overloads need checking. The test builds a 30-page chained file and checks several things. An uncancelled count sees all 30 pages, is not incomplete, and takes 29 steps. A run that cancels on the fifth step yields 5 pages and 5 directory offsets, and is marked incomplete.